Draft (template) printing ignores the printer the user picks in printer setup and always goes to the spooler's default queue. Formatted jobs do follow that choice. Drafts should go to the picked destination too, and to the system default only while the user has picked none.

Right now the print thread's printer lambda in MailWin::InitialRun hands work::CurrentPrintSettings() straight to work::PrintQueuedJob. Whatever the user chose in setup only reaches the DocumentPrinter, so drafts land on the default queue. The fix is in the lambda: copy the settings and set destination from the formatted printer. I can't use PrinterName(), because that returns m_printer whether or not the user ever picked it. So DocumentPrinter gets a ChosenPrinter() that returns the name only after SetPrinter has run, and an empty string otherwise. An empty destination leaves the spooler's default in place. When formatted is null, the settings stay as they are. The lambda runs on the print thread, so ChosenPrinter takes m_lock just like the other accessors.

Tests should pin three things. First, ChosenPrinter is empty until SetPrinter is called, then equals the picked name. Second, a draft sent with a destination reaches that queue and nothing reaches the default queue. Third, an unknown destination makes PrintQueuedJob return false.